Turning exceptions into pending Python errors, and binding method arguments with the interpreter's own TypeError messages, only works inside one source file today. Other extension code, including class initialisers that get their arguments as a tuple plus a keyword dictionary, has to duplicate that logic. I want both available to the whole extension, so every module reports bad calls exactly as Python does.

Right now `guarded` (runs a body and turns `py::error_already_set`, pybind11 builtin exceptions and `std::exception` into the pending error) and `bind_args` (fills a borrowed slot per positional-or-keyword parameter and raises the interpreter-style TypeErrors for too many positionals, an unexpected keyword, a duplicate value or a missing required argument) are file-local to one translation unit, where `no_args` is built on `bind_args`. To reuse them, I declare both in the shared interop header. `guarded` is a template, so its body goes into the header, which now needs `<exception>`. `bind_args` gets a declaration there and its definition moves unchanged into the interop source file. `no_args` keeps calling it.

Initialisers get `(args, kwargs)`, not the vectorcall layout, so I'm adding an overload that converts rather than writing a second copy of the rules. With no keywords it passes the tuple's item array directly. Otherwise it builds a flat array of the positionals followed by the keyword values, plus a kwnames tuple filled by `PyDict_Next`, then delegates. That keeps every message identical between the two paths. Tests should call an initialiser with too many positionals, an unknown keyword, a keyword repeating a positional, and a missing required argument, and compare each message with the vectorcall form. An empty args tuple and a null kwargs need checking too.